The end-to-end tests never face WhatsOnChain's free-tier rate limit. The fake answers every request, so nothing shows that the program, pacing itself as it ships, stays under that rate or survives 429 replies with Retry-After. The tests need a way to check this against a fake that refuses requests past the free rate.

Today settings_for points every service at the fakes and leaves GorillaPool at a path no fake serves. The fake WhatsOnChain server has no rate limit, so the tests exercise neither the shipped pacing nor the 429 and Retry-After handling. I'm giving the fake server a rate limit with a burst bucket, driven by the clock seam. Then settings_for can set woc_pace to host_pace, so ordinary tests don't crawl at the free rate. A separate helper, limit_woc_to_free_rate, puts back the shipped default woc_pace from a fresh ServiceSettings and sets the fake's limit to kWocFreeRate, three a second, with a matching burst.

I'm making it opt-in because a global limit would slow every end-to-end test. Because the helper changes the settings in force, a test should wrap it in ScopedServiceSettings, and the header comment says that it changes them. A test using it should check that a run finishes with no request refused, which means reading the fake's rate_limited_count.